Every shader program today compiles and links synchronously. When an effect builds its programs, the render thread blocks until the driver finishes, and with several effects or big shaders this shows up as a visible stall. Many drivers can compile in parallel if the caller does not wait on each program. We want a Shader to be able to start its build without blocking and then be checked on later frames until it is ready or has failed. Identical programs on one context must still be shared while they are linking. A failed build must be logged exactly once and must leave no GL objects behind.

Right now Shader holds a raw RegistryEntry pointer that is null until a linked program is obtained, and IsReady() just tests that pointer. The registry entry records only a context, a key, a program and a holder count. Acquire skips any entry whose program glIsProgram rejects. CompileStage queries GL_COMPILE_STATUS right after glCompileShader, so every stage forces a synchronous wait. None of this can represent a program that exists but is not finished yet.

My plan is to give registry entries a status of linking, linked or failed, and to keep the stage shaders on the entry until the link is settled. The Shader will hold a registry Handle in place of the raw pointer, and it can ask the registry for the program behind that handle. CompileStage gets a wait flag; when it is false, the status query is skipped. Settling then moves into a single resolver. If GL_KHR_parallel_shader_compile is present, the resolver checks GL_COMPLETION_STATUS_KHR. Once complete, it reports the first stage that failed to compile, or else a link failure, then detaches and deletes the stages. Because the outcome lives on the shared entry, whichever holder polls first does the logging and every other holder just reads the stored status. That gives me log-once without any per-Shader bookkeeping. When the extension is missing, starting a background compile simply falls back to Compile.

Sharing needs care. An entry that is still linking has to be handed out, otherwise a second identical request would build a duplicate. A failed entry must never be reused. A linked entry is reused only if glIsProgram still accepts its program. On the Shader side, OnProgramObtained can only run once the link is done, so I add an obtained_ flag and have Poll() call OnProgramObtained the first time it sees kLinked. On failure, Poll should release the handle so the object holds nothing. The move constructor and move assignment must carry obtained_ along with the handle. IsPending() reports whether a link is still in flight.

The test should start two identical background compiles and assert that the entry count grows by one. It should poll both until linked, then check that they report the same nonzero program and that releasing both restores the entry count. For an invalid fragment source, it should capture stdout and expect a single "Fragment Shader error: " message. Neither object should be ready or pending afterwards, and the GL object count should be unchanged.